When no desktop theme names a font, Copybook's first text is drawn in Qt's generic "Sans Serif". Qt resolves that name slowly on first use, which delays the first text the app shows. The app should use the concrete face that "Sans Serif" means on the system, so the first text is quick.

Today runApp only waits for the fontconfig warm-up thread, which calls FcInit so Qt finds the configuration already loaded. The default application font is still the generic "Sans Serif". Qt's font database resolves that name only on the first text, and to do it, it lists the other names of every family and sorts all the fonts. The fix is to learn from fontconfig, on the same warm-up thread, which family "Sans Serif" matches. Then I set that face as the application font before any text is drawn. Fontconfig's own match should agree with what Qt would resolve it to.

I replace the families only when they are exactly "Sans Serif", so a theme-chosen font is kept. If no face is found, the family list stays as it is. I set the one face alone rather than prepending it to "Sans Serif", because a second family would have its fallbacks sorted out on the first text anyway. A test should check that a themed font is untouched and that the empty-face case leaves the default as it is.